The label that shrinks its font and elides text to fit, and its public API, still use underscore names: Fit_Label, Shown_Text, Shown_Font, Set_Least_Point_Size. These sit next to Qt's own camelCase members on the same class, such as sizeHint, minimumSizeHint and paintEvent, so the class reads inconsistently. The wider codebase is moving to Qt naming: CamelCase for types and lowerCamelCase for functions. The label should follow that convention without changing what it draws, its size hints or its tooltip, and callers and tests should use the new names.

The label is a QLabel subclass. Its fit() helper fills in a font and a possibly elided string. Shown_Text and Shown_Font each call fit and return one half of the result. sizeHint is measured from m_hintText. minimumSizeHint leaves room for an ellipsis. The event override shows the whole text as a tooltip when the label is Elided(). Nothing is wrong with this behaviour. The only issue is the names. Fit_Label, Shown_Text, Shown_Font and Set_Least_Point_Size mix underscores into a class that otherwise overrides Qt's camelCase virtuals. I want the class to be FitLabel and the accessors to be shownText, shownFont and setLeastPointSize, with every body left exactly as it is.

The header's inline Elided() currently calls Shown_Text, so it must call the new name. I'm leaving Elided itself unrenamed for now, because the event override and the tests still call it by that name. The layout test needs its type and accessor uses updated, in tipIsWholeText, showsWhole, control<...> and findChildren<...>. It is probably being swept along with other renames, such as DbFixture, loadWindow and PtBox. That test also looks up a child by the object name "yMsg", which is a runtime string. Wherever that object name is set needs a look so the lookup doesn't silently fail.

One hazard: the CONFIG1 header declares a free function that shrinks a QLabel's font to fit, and it is being renamed to FitLabel too. If a translation unit sees both that function and this class, the plain name FitLabel becomes ambiguous or gets hidden. So I need to check which files include both headers before settling the names. The test should pin down behaviour through the new API. A visible FitLabel should draw shownText in shownFont within contentsRect, and either not be elided or carry the whole text as its tooltip. The main-window test does exactly that, so it should still pass under the new names.